When a batch run writes BPS patches, every seed's patch is encoded from scratch against the original ROM. Every run in the batch starts from the same expanded image, so this repeats the costly search over and over and makes patch batches slow. Patch output should get cheaper per run without changing what a patch applies to. The single randomize command should keep producing correct patches.

Right now RunPatch takes the source image and the target, builds the metadata from the code and the product version, and calls EncodeBps, which searches the whole source for every target. In a batch, RunOne calls this for each seed with source.SourceImage(), so N runs pay for N full encodes. Each target is the shared expanded image plus a run's edits, so most of the matching work comes out the same every time. I want to encode the source-to-expanded patch once, keep its actions, and let each target reuse the actions that still write its bytes, searching only the ranges that differ. That lives in BpsBase. RunPatch and WriteRunPatch take a const BpsBase& in place of the source span, and a small RunPatchBase helper builds one from an ExpandedSource.

The base has to be shared read-only across worker threads. RunBatch builds it once, before the workers start and only when plan.patch is set, then hands RunOne a pointer that is null when there is no patch. The randomize command must now prepare an ExpandedSource when a patch path is given, run from it, and pass RunPatchBase(*expanded) to WriteRunPatch. Its result should match what RandomizeImage gives, but I still need to confirm that. The copier header is still cut off the target, and the base's source is the clean image. A target whose size differs from the base's falls back to a whole encode. Tests should check that patches from the base apply to give exactly the target, keep the metadata, and match what the old path produced when applied.